The shared limits for the compensation settings (backlash codes, temperature coefficient, dead band, samples) have names that read awkwardly wherever they are used. They should be renamed so they read naturally in the settings code, the command-line tool and the INDI driver. The limits themselves must not change.

Three constants in the morvane namespace give the compensation ranges: 10000 codes, 100 samples and a coefficient of 10000.0. The comment beside them says Morvane brings a written value into range while the programs beside it refuse one outside. They are used in several places. The settings source gives them local aliases MostCodes, MostSamples and MostCoefficient. The command-line tool uses them to check and report tempcoef, deadband and samples. The INDI focuser uses them as number limits. I rename them to MostCompensationCodes, MostCompensationSamples and MostCompensationCoefficient, and update every user in the same change. I keep no old-name alias, because that would leave two spellings of one limit.

While I am at it, the settings header includes the bus contract and gets a comment stating the ranges. The settings source then drops its own include and relies on the header. The values stay exactly as they are. A test should check that the command-line errors still say "1 to 10000" and "1 to 100", and that normalisation and the INDI limits still match those bounds.